The memory floor report says nothing when its figures can mislead. Sometimes the passes over every CPU come out slower than one CPU's pass, which happens on small arrays. Sometimes both arrays of a pass fit in the largest cache, so the number measures the cache, not memory. The report should say so in each case, so readers don't misjudge the sorts against it.

Today `print_memory_floor` prints the floor's every-CPU and one-CPU times and rates, then each sort's median as a multiple of the floor. The floor's `ns()` now takes the smaller of the every-CPU median and the one-CPU median. So when the threaded pass measured slower, the every-CPU floor printed is really one CPU's pass. Without a note, a reader would take it for the every-CPU figure. I check `f.ns() < median_of(f.passes_ns)`, which holds exactly when the one-CPU median won. In that case I print the every-CPU median that was set aside and say that one CPU's pass stands in as the floor.

Separately, `fits_in_cache(results.context.caches)` reports whether `bytes_per_pass` fits in the largest known cache. It returns false when no cache is known, so nothing is printed then. When it is true I add a line saying this is the cache's floor, not memory's. Both notes go before the per-sort multiples so they frame them. The tests already pin `ns()`'s minimum and `fits_in_cache`'s bounds. A test of the printed text, covering both notes appearing and staying silent, would probably still be worth adding.